The calendar offers no quick way back to the current day, and no way to jump straight to a particular date. Reaching a day in another year means stepping through years and months by hand. Users want a "Сегодня" command on Ctrl+Home and a "Перейти к дате…" command on Ctrl+G that accepts a date typed like 10.03.2027. Both keys should work anywhere in the window and leave the day's cell selected, so that Enter opens its note.

Today ShowDayNote does two jobs in one. It checks the date, switches to the calendar tab, rebuilds the year if needed, selects the day's cell in the grid, and then calls PUMenuOpenClick. "Today" and "go to date" need the first part without opening the note, so I split it into ShowDay, which returns bool, and keep ShowDayNote as a thin wrapper. The existing check never tested month, yet DaysInMonth(year, month) and the ArrYear index both rely on it. A typed date can carry any month, so ShowDay also rejects a month outside 1 to 12. It still returns false when the year cannot be built or the day is past the month's length. ShowToday takes platform::Now() and focuses the grid only when ShowDay succeeds.

For typed input I add a free function, ParseDayText, declared in the header so it can be tested on its own. It splits the trimmed text on dots, allows leading zeros to be left out and blanks around the parts, and rejects years before 1582. Tests should cover "10.03.2027" and "1.3.2027", blanks around the parts, missing or extra parts, and a year such as 1581. A day past the month's length, or month 13, should still be refused by ShowDay. The calendar tab needs TodayRequested and GoToDateRequested signals and the two menu actions. Those actions are added to the form so their shortcuts work from every control.